Several till test files each carry their own copy of the same always-failing host resolver, under different names (NoNetworkResolver, OfflineResolver, NoNetwork). Tests that need the till to see itself offline should share one definition, so the copies cannot drift apart and new tests do not paste yet another one.

This file defines NoNetworkResolver, a HostResolver whose resolve throws SocketFailure("Host not found"), so the till sees itself offline without waiting on a real network. Other till tests define the same class as OfflineResolver or NoNetwork and pass it to OfflineService::setResolverForTesting. I want one shared header, no_network.h, that provides NoNetworkResolver in mirevo::test. This file includes it and drops its local class. The name already used here becomes the shared name, so the code in this file that refers to it probably needs no edits.

The files that used other names have to switch to NoNetworkResolver and add the include. All four of them define their resolver in an anonymous namespace, so a shared class in mirevo::test under a different name would not clash, but keeping both serves no purpose. The sample-app fixtures move their setup into a shared SampleApp base, which probably installs the resolver itself. That still needs a look. A test should check that nothing changes in behaviour: these tests still build, and the till still starts offline.